When the database session that holds a group's book is lost, for example because the connection drops or the lock is otherwise released, an issue that is still running goes on. It writes the register file and records the issue as though it still held the book. Meanwhile another session may have taken the book and the same folios. Before the issue's file takes its place, the run should be able to check that it still holds the book. If it does not, it should fail with a clear message naming the book and the reason, so that nothing is written or recorded.

Right now TravaLivro only takes the lock in its constructor. It builds the resource name inline from tipoLivro, the group's cgc and ie, and calls platform::db::takeLock. It also passes a holder description from a local quemTrava helper, which joins the user, host, pid and time. After that the hold is never looked at again. If the session dies, the emitter goes on to the destination and the log with no idea. I want a confirma() method that the emitter calls just before moving the file into place. It asks m_trava->held(). If held() says no, the reason is "a trava do livro foi perdida". If held() throws a platform::Error, as it probably does when the session itself is gone, I use that error's message as the reason. Either way confirma() throws a platform::Error that names the book through nomeLivro and states that the book was neither written nor recorded. So I store m_livro in the constructor.

The takeLock call without a holder string suggests the lock layer now records the owner itself. The log rows gain DONO_TEMPORARIO, DONO_MAQUINA, DONO_PROCESSO and DONO_SESSAO, so quemTrava and its Qt includes go away. I still need to confirm that takeLock's new signature matches. I am also moving the resource name into a free function, recursoLivro. Other code, such as pending-issue settling or the ocupante check, probably has to name the same lock without holding a TravaLivro, and a single definition keeps that name from drifting.

A test should do several things. It should take the book, check that confirma() passes, then end or kill the session and check that confirma() throws with the book's name and "não foi gravado" in the message. Separately, when held() returns false on a live session, the "perdida" reason should appear. It should also check that recursoLivro produces the expected "livro_emissao …" text.